Exporting animations with many keys spends too much time converting key times and rotations. Every key row pays a call to turn its time into milliseconds. Rotations are converted one at a time, so the sine/cosine work can only pair up lanes within a single key. Conversion should be faster over long key lists. Every output bit must stay exactly as it is today, including the edge cases.

Today FrameToMdlTime lives out of line in the implementation file and is called once per key row. It is cheap arithmetic: multiply by 1000, divide by 24, return 0 for NaN, saturate at the int32 limits, otherwise truncate. I can move it into the header as an inline function with the same body, which means the header needs cmath and limits. EulerToMdlQuaternion feeds three half angles to PortableSinCos3. That function pads them to four and runs two lane pairs, so one lane in every call is wasted. I'll add a bulk form that takes `count` rotations. It collects half angles for a block of 32 keys and hands all of them to a general PortableSinCosN, which works two at a time and sends an odd last value through scalar PortableSinCos. The single-rotation form then becomes a call with count 1. I'm not keeping separate formulas for one and many, so the two can't drift apart. Callers that loop over keys probably still need switching to the bulk call.

The risk is bit drift, so tests should require identical bits between the batch and single forms. They should cover counts that cross block boundaries and odd leftovers, plus infinity, NaN, signed zero and huge or tiny angles. They should also check that nothing is written past `count`. The PortableSinCosN test should compare against PortableSinCos across mixed call lengths.